The STAR menu item in the main window does nothing today, unlike the neighbouring items, so users cannot reach the STAR tool from the menu or its toolbar button. Choosing it should open the STAR tool's main window. The main window should also be the one place that opens the tool's other windows and its report, each created once and shown again as it was left.

At present the main window's command table wires most menu items to handlers, but the comment says the STAR tool items get their commands with their windows, and STAROpt has no entry, so clicking it does nothing. I am adding a STAROpt_Click slot to MainForm and a table entry for it. The slot calls LoadNewStarMAINForm, and the comment is narrowed to cover only the scan and library items. Unlike PopEdOpt_Click, this handler is not wrapped in handled(...). Probably the loader deals with its own failures, but that still needs a look.

The header also gains loaders for each STAR window, matching the existing ones like LoadPreviewForm. Each creates its window once and then shows it again as it was left. LoadNewStarCalcInfoForm returns the hourly data window, or nullptr when it cannot be opened. LoadNewStarStarform returns nullptr while the NCDC window does not exist. Forward declarations are needed for NewStarCalcInfoForm and NewStarStarform. Tests should check that the menu item opens the main STAR window, that a second load reuses the same window, and that both nullptr cases come back when expected.